The server test harness can only end the program by stopping it, so a test cannot check that the program ends on its own, for example when the port it is given is taken, or read that exit status. Tests need a way to wait for a natural exit within a time limit and then read the exit status.

Today TServerHarness gets the program's exit status only through Stop, which ends the program with a signal. The ExitStatus comment even says the status is available only "after Stop". The restart method already documents a case where the program ends by itself because the port given is taken, but a test has no way to wait for that and observe it. I'm adding a wait that sends no signal. It reuses WaitExit with the caller's limit and returns false when running in-process (pid_ not positive) or when the program is still alive once the limit runs out. On success it clears pid_ to -1, just as the Stop path does, so the harness treats the program as ended.

I'm not widening Stop, since signalling would hide whether the program exits by itself. When the wait times out, pid_ stays unchanged, so a later Stop still works. I'm updating the ExitStatus comment so it no longer ties the status to Stop. A test should start the program on a taken port, wait, and expect true along with a nonzero status. It should also check that a program still serving gets false and can still be stopped.